The grid's row drawing and clearing are duplicated today. The model keeps its own Show_Chann_Row(r) and Clear_Chann_Row(r) on top of the free showRecord and clearRecord, and the names don't match. There should be one free routine under each familiar name. Callers and tests should use it, so that the row behaviour lives in one place.

Right now the free functions showRecord and clearRecord do the work. ChannelGridModel wraps them again: drawRow, Show_Chann_Row(int) and Clear_Chann_Row(int), with drawRow and Clear_Chann_Row indexing cells_ by hand. So a row can be drawn or cleared through two differently named paths. I'll rename the free functions to Show_Chann_Row and Clear_Chann_Row. I'll drop the model's per-row wrappers and the comboLastText accessor. Inside the model, showAllRows and clearAll call the free function directly, through a small private cells(r) helper that replaces the repeated cast.

The free Show_Chann_Row should keep its behaviour: an empty record empties the frequency cells and clears the row. Its header comment should say when the grid draws a row. CommitContext construction switches to designated initializers, which makes the field order explicit. In the tests, the row fixture calls the new free name. The grid tests now redraw with showAllRows, and the combo test checks comboTyped instead of comboLastText. They should confirm that an empty record still yields empty cells and 16 x 0xFF bytes.